The install code splits paths into folder and bare name by hand in many places, each with its own find-last-separator and cut logic. I want one shared way to do it, so every caller agrees on the no-separator case, and the damaged-archive message and folder checks behave as they do today.

In CheckArchive I take the archive's bare name as ArchivePath.substr(find_last_of('\\') + 1). This works only because npos plus one wraps to zero, which hides the no-separator case. In CheckFolders I cut Single at its last backslash and use an empty Parent when there is none. Other install files repeat the same pattern, some with a "/\\:" or "\\/" separator set. I am putting two small helpers in the platform path header: one for the part after the last separator, which is the whole path when there is none, and one for the part before it, which is empty when there is none. Each takes an optional separator set that defaults to backslash.

Both replacements here keep the current results, including for a path with no backslash, so the "Named" check and the refusal text do not change. The helpers return string_view, so I copy the result into std::string. Single stays alive while Parent is built. This file probably still needs the path_parts include. A test should cover a normal path, a path with no separator, a trailing separator, and a custom separator set.